The ration bar graphic is always drawn at one predicted size and then stretched or shrunk to wherever it is shown or printed. On a print or a wide page the Arial 8 text comes out blurred or distorted. At narrow widths the three legend labels, placed at fixed thirds of the bar area, run into each other. A nutrient at about 1 % shows a black sliver instead of its red flag. The graphic should be drawn crisply at the size asked for, with the legend readable and narrow bars in their flag colour.

Today RenderRationGraphic draws at PredictRationGraphicsSize and scales the picture to the target, so the text never stays at its font's size. DrawGraphicRationImage places the legend texts and colour boxes at x0, x0 + B/3 and x0 + RoundHalfEven(0.67 * B) whatever their widths are, so "Below requirement" can overlap "Optimal" once a third of the bar area is narrower than that text. Each bar is drawn with a black pen, and on a bar only a pixel or two wide the outline covers the fill.

I want to draw straight at the target size, with the text in Arial 8 and the bar area taking whatever width is left. That needs a least size: the names column, the legend entries side by side, a bar area wide enough for its scale labels, and the height of all rows. Below that size I draw at the least size and shrink the picture, since text cannot fit any other way. Legend placement becomes a function that returns each entry's X, width, text and flag. An entry keeps its third where it fits and moves right when the entry before would reach it. Exposing it lets a test check the positions. A bar narrower than KLeastOutlinedBar gets a pen in its own colour. A scrolling chart view will use the same drawing routine at the visible size.

Tests should pin down several things. The rendered output equals a direct draw at 900 x 700, at the least size and at 1400 x 420, and a half-size target still has the size asked for. Across widths, the legend entries stay a gap apart, inside R, and each text is drawn whole. Bars at 1 % and 2 % show red.